Reports built from an exception definition still follow the old statement rules. Rows are not filtered before grouping, joins do not come from the main table only, counts include NULLs, and the output fields' aggregates are ignored. Users want to choose a newer rule level per report, with the old behaviour kept as the default so existing reports don't change. They also want a way to ask for one row per distinct result. Both settings should be reachable from C++, Python and the COM-style interface.

Today the report class has no setting for the rules its statement follows. StatementBuilder always writes a plain "SELECT", takes each field's FieldInSet or Value as it is, and groups by every output reference. I'll add two members to the class. An int32_t languageLevel_ defaults to 1 and a bool distinct_ defaults to false, with getters and setters, so that untouched reports build exactly as before. The setter accepts only 1 or 2 and raises for anything else. When the level really changes, it re-checks every formula's text, because a construct may be valid at one level and not the other. Every formula is checked and the first failure is rethrown afterwards, so one bad formula does not stop the others from being checked.

The builder has to read the level and choose SELECT DISTINCT, and level-2 aggregated outputs must stay out of the GROUP BY. The Python binding, the interface table (new members go last so stored identifiers stay stable) and the Definition struct also need the new fields. Tests should cover the default output, rejecting level 3, a formula that fails when the level changes, and DISTINCT appearing.